The light loop thread wakes on every 15.625 ms tick, even in a slow stepping mode where nothing changes until the speed threshold is reached. That wastes wakeups. It should sleep several ticks when idle, step on exactly the same ticks as before, and still show a new mode or key press within a few ticks.

Today, in TickChanges counting, RunPass adds one to count_ whenever the tick moved by more than 1 ms since t0_, and Run sleeps one tick at a time through SleepUntilNextTick. If the thread slept several ticks, that single increment would undercount and the mode would step late. So the pass needs to add the number of whole steps between t0_ and now, with a floor of one. TickCount rounds each step down to milliseconds, so the difference is within a millisecond of n × 15.625, and rounding (ms × 8 + 62) / 125 gives n back. I'll compute it from the unsigned 32-bit difference so it stays correct across the wrap.

The sleep length depends on the mode. It is one tick for playback rows or when a light list has active entries. Otherwise it is the ticks left to the threshold, capped at four so a new mode or key press still shows quickly. This file's test should check the step count for gaps of 0 to 64 steps, including a start a few steps before the 32-bit wrap.